Sanitizer builds do not link tcmalloc, so this file cannot build there: it includes the gperftools header and calls into its allocator extension without any condition. We want sanitizer builds to compile and run. In those builds, heap statistics should simply be unavailable rather than breaking the build.

Right now the file always includes gperftools/malloc_extension.h. ReadHeapBytes asks MallocExtension::instance() for "generic.current_allocated_bytes". It returns false if the extension is missing or the property lookup fails. Otherwise it writes the value through the pointer. Nothing here checks at compile time whether tcmalloc is part of the build, so sanitizer configurations, which use their own allocator, probably fail at compile or link time.

A runtime null check on the extension is not enough, because the header and the symbols still have to exist. So I'll guard the include and the body with a KIV_HEAP_STATS preprocessor switch. When the switch is off, ReadHeapBytes casts bytes to void to avoid an unused-parameter warning and returns false. That is the same "no data" result callers already have to handle, and *bytes is left untouched. The build system still needs to define KIV_HEAP_STATS to 1 in tcmalloc builds, and I need to check that. Since the guard is #if rather than #ifdef, an undefined macro counts as off. A test should check that ReadHeapBytes returns false and leaves the output alone when the switch is off.